Three main-window test suites each carry their own copy of the same plumbing, and the copies drift apart. Each has its own way to bring a control's tab pages to the front. They do not agree on whether hidden tabs get shown or whether layouts get settled. Each also has its own way to make the window active, and some have their own cleanup that closes leftover popups and dialogs while others have none. Tests should share one behaviour for these steps, so that a failing test cannot leave a box open that blocks the tests after it.

The shared fixture's start() brings up the fake seams, the server and the window. It shows the window and waits until it is exposed. stop() only resets the window, server and seams. The name-lookup editing and field-handler tests then make the window active in their init. The name-lookup and action-popup tests close open modals, and the action-popup tests also close popups, before stopping. Three helpers put a control's tab pages in front, and they differ. TestNameLookupEditing::reveal makes the tab visible, makes it current and then activates layouts from the top down. bringToFront in the action-popup tests only sets the current widget, and only when indexOf finds the page. TestFieldHandlers::reveal requires a QStackedWidget parent and only sets the current widget. So a click in one suite can land on a page that another suite would have shown and laid out properly.

I'll move the fullest version, the one that shows the tab, makes it current and activates the layouts, into the fixture header as test::reveal. It should also keep the indexOf check from bringToFront. The old TestNameLookupEditing copy would call setTabVisible with -1 when a widget sat under a QTabWidget's inner widget but was not a page. I'll iterate the ancestors list through std::as_const.

Cleanup goes into a closeOpenDialogs function that stop() calls, popups first, then modals. That way every suite gets it, including the field-handler tests, which had none. Activation becomes an optional argument to start(), default false, so suites that don't type keep today's behaviour. Callers switch to start(true) and test::reveal, and the three local helpers go away along with the QStackedWidget include. The existing tests should pass unchanged. Worth checking is that a control on a hidden tab becomes clickable, and that a dialog left open by one test doesn't stall the next one.